The client loads the report library for each call and unloads it afterwards. Today, after a call that converts text between UTF-8 and the ANSI code page (CP936), the unload does not actually remove the library from the process. It stays mapped, so a replaced library is never picked up while the client keeps running. We need the library to be fully unmapped after the client's dlclose. Text conversion must still work correctly when several threads call into the library at once.

Right now utf8ToAnsi and ansiToUtf8 each keep a thread_local Converter that wraps an iconv descriptor. The thread_local is there because an iconv_t must not be shared between threads. Because Converter has a destructor, each thread that converts text registers a thread-exit destructor that lives in our code. That registration keeps the shared object pinned, so dlclose leaves libFolioset.so mapped. The code-page-to-UTF-16 path has the same thread_local pattern and needs the same fix.

I will replace each thread_local with a function-local static pool. The pool holds idle Converters behind a mutex. A call pops a free converter, or makes a new one if none is free. It runs the conversion outside the lock and then pushes the converter back. Each converter is still used by only one thread at a time. The pool is an ordinary static, so its teardown does not rely on the per-thread destructor registration that pins the library. The pool grows only to the peak number of threads converting at once. I could call iconv_open per call instead, but that repeats setup on every cell of a report. The pool pays that cost only once per concurrent user. Because the `to` and `from` names are stored as raw pointers, they must stay string literals. If a conversion throws, the converter is simply lost from the pool, and that is acceptable.

The test should load the library, call both the wide and ANSI export functions so both conversion directions run, dlclose it, and then check that the library name no longer appears in /proc/self/maps.